Converting a file currently produces mixed line ends. The mailbox is always written with CR LF, while the message text keeps whatever line ends the source had. A source that is a single message can also be cut into several records at any body line starting "From " that follows an empty line. In an mbox source, the empty line separating the last message from the end of the file ends up inside that message. I want every line of a record to end with the line end the user chose, LF or CR LF. A lone message should stay one record, and mbox and Opera sources should split only where they really separate messages.

Today `MessageSplitter` copies line ends as they arrive. CR LF and lone LF pass through unchanged. A lone CR gets an LF appended, and `CopyPlainLines` stops its fast run at a lone CR so the slow path can do that. The record framing then hard-codes "\r\n" for the From line and the closing. An LF-only source therefore yields a mailbox with CR LF envelopes around LF bodies. Because line ends differ in length, `Feed` also works out `endingLength` per line.

The fix is for the splitter to write one line end of its own choosing. I'll give its constructor a `LineEnds`, keep the text in `m_lineEnd`, and after each line's content append that instead of the source bytes. `endingLength` then becomes the constant `m_lineEnd.size()`. `m_headerEnd` must use that size as well, not the source ending's length. In `CopyPlainLines` I won't break on a lone CR. Instead, whenever the source ending differs from `m_lineEnd`, I flush the copy so far, append the right ending, and restart the copy after it. That keeps the bulk copy for sources that already match. `FrameRecord` has to take the same `LineEnds` so the envelope and the closing empty line agree. Progress keeps counting two bytes per line end through `CountLineEndingAt`, and the observer's comment should say so. The CR LF whose LF starts the next chunk still needs `m_skipLf`, in both the slow path and `CopyPlainLines`.

The splitting bug comes from `DecidePrefix` treating any unquoted "From " line after an empty line as a candidate. It does this whether or not the source began with an envelope. So a plain message whose body says "From here on…" after a paragraph break can be split. The splitter needs to know what kind of source it is reading. I'll track a form: unknown until the first line ends, message if that line isn't an envelope, and mailbox if it is. The line after the envelope settles mailbox into Opera when it starts with "X-Opera-Status:", and into mbox otherwise. Only Opera and mbox let a post-empty "From " line become a candidate. In mbox, a well-formed envelope splits at once and anything else gets quoted. Opera keeps the pending candidate decided by the next line. Deciding this once, rather than guessing per candidate, stops a malformed mbox "From " line from hanging as pending.

While the form is still mailbox, the next line's start must be inspected. So the fast path and the first-byte shortcut have to be skipped then. The check for "X-Opera-Status:" is needed both for that and for pending candidates, including the case where a chunk ends mid-prefix. I'll factor it into a three-way answer whose "not yet" means wait for more bytes. The repeated `m_pending || m_prefix == Prefix::Open` checks will then include the mailbox form.

Once splits can only happen in mailboxes, the special case that dropped an empty leading part, and the `m_anyMessage` bookkeeping behind it, go away. Nothing needs the `last` flag on `SplitMessage` anymore, and `TakeBuffer` goes too. `Finish` should drop the trailing empty line in any mailbox form, cutting at `m_emptyStart` when the source ends on it. In that position it separates messages, like the empty lines before later envelopes.

Tests should pin down several cases. The same source should give pure LF or pure CR LF output, including lone CRs and a CR LF split across chunks. A single message with a body "From " line after a blank line should stay one record, with that line quoted. An mbox with a malformed "From " line should quote it rather than split. An Opera file should still split on envelope plus status line, with the status prefix split across chunks. The last mbox record should not end with the separator.